The bound on how many values a list-directed text can supply is computed by a private copy of the reader's tokenizing rules in this file. That copy includes its own hard-coded nine-digit limit on repeat counts. If the list reader's rules change, this bound silently drifts from them. I want one shared bound that follows the reader's rules, including that limit, and gives the same results as now.

The constructor reads the whole file and passes it to the local values_in_text to get file_values_. That function counts one value per comma and one per token. A token made of digits followed by '*' counts as that many values, but only when there are at most nine digits. The separators are space, tab, comma, CR and LF. The nine-digit cap repeats the reader's own rule in scan_value, where it also appears as a bare 9. Nothing ties the two copies together, so the fix belongs beside the reader rather than in this file. I move the counting into the list-read module as most_list_values and declare it in the header with a comment saying it bounds what any count in the text can ask for. I also give the repeat-digit cap a name, kRepeatDigits, which both scan_value and the new function use. Keeping a local copy that merely references a public constant would still leave the tokenizing rules duplicated.

The behaviour should stay the same. The separators match: is_blank covers space and tab. Commas still add a null value. "r*" with nothing after it still counts as r. A count longer than nine digits counts as a single value. A test should pin down cases such as "3*1,2" giving 5, empty text giving 0, and a ten-digit count. I still need to check that nothing else in this file calls values_in_text before removing it.